The command-line plot tool ignores the curve colours that the user has set in the settings file under --home, so its single, report and irradiance plots can come out in default colours that differ from the application's own graphs. The tool should take the I-V, P-V and irradiance–Isc colours from the [Color] section of that INI file, as the graphs do, and it must never rewrite that file.

The plot tool already takes things like language and metrics from its --lang and --metrics options. The new test expects the curves to be drawn in the colours from the [Color] section, which means the curve colours probably come from built-in defaults today. A fix should load the same Settings the application uses and pass its colour entries into the single, report and irradiance drawing paths. I would rather reuse that shared loading than parse the INI separately in the tool, so that key names such as I-V(Raw) and Irr-Isc, and the decimal colour values, are read the same way in both places. The tool must also not write the settings back on exit, and I need to check that the loading path does not save anything by default.

The test writes an INI with CRLF line endings that sets I-V to 255, P-V to 16711680 and Irr-Isc to 8421504. In both the single and report views it expects more than 300 recorded operations in each of the first two colours and none in 65280, the default green. For the irr view with --irr-kind 1 it expects exactly two pset operations in 8421504. Finally it checks that the INI bytes are unchanged.